The events port always listens on every address and speaks plain HTTP only. The events server should take the same configured bind address and TLS set-up as the video ports. A wrong address or TLS configuration should leave the port closed, not silently open it everywhere unencrypted.

Today HttpEvents::start deletes any old ListenRetry and builds a new one that calls server->start on the configured eventPort. QtHttpServer::start listens on QHostAddress::Any, so the events port has no say in where it listens or whether it uses TLS. The application now reads a ListenPlan from the configuration once per start or reload, so a renewed certificate is picked up. The events server needs to hold its own copy of that plan, set before start(), the same way VideoServer does. So the header gains a setListenPlan setter and a listenPlan member, and it includes ListenPlan.h.

In start, the plan prepares the server before listening. If the plan is not open, start returns early and the port stays closed. The owner has already logged the reason. I also reset listenRetry to nullptr after the delete so a closed plan leaves no dangling pointer. Tests should pin down that a refused plan never opens the port, and that the default plan still listens everywhere on plain HTTP.